When a batch of defect mails is being sent and its progress dialog is up, the rest of the program can still act on the main window. The global hotkey, the list refresh and a quit request all need defined behaviour while the batch runs. The hotkey should only bring the progress dialog to the front and must not start a new defect. The refresh should wait until the batch is over. Quitting should let the mail in progress finish, stop the batch, and then close the program and its tray icon. Otherwise a batch can be interrupted half-done or a stray defect can be created.

The send-mail batch runs from its progress dialog while the frame is disabled, and the existing test already checks that a failed mail or a cancel ends the batch and re-enables the window. What has no coverage yet is what happens when outside triggers arrive during the batch. These are the GlobalHotkey's pressed signal, the periodic refresh and cmd::AppExit. The main-frame test for ordinary dialogs already holds the hotkey and the refresh off while a dialog is open. I want the batch to count as an open dialog in the same way, so frame_->IsDialogOpen() should report true while mails are going out. A quit must not tear the window down under the batch. It should be recorded as a request that ends the batch after the current mail and then runs once control returns.

I'll pin this down with a test that uses notifier_.whileSending to fire everything during the first mail of a two-mail selection. Inside that callback I emit the hotkey, record IsDialogOpen, trigger AppExit, and check that the frame is still visible. Afterwards exactly one mail has gone out. The defectlist count is still 4, so no defect was started. The dialog is closed, and the frame and the tray icon go away.

The tray has to be shown first so that the hotkey exists and the tray's hiding can be asserted. The close may be deferred through the event loop, so I wait with QTest::qWaitFor, which needs the QTest include, rather than a fixed sleep. The tray and hotkey headers are needed for findChild and Tray().